The compositor test only ever changes which layers show between draws. It never moves a layer's box or changes its opacity. The compositor is about to reuse what it prepared whenever it is given the same inputs as the last draw, apart from overlay visibility. With that in place, a kept compositor that misses a small move, an opacity change, or a change to a hidden layer would still pass. The tests should catch any such miss. The display test should also cover a multiplexed simulation frame, where one digit is selected with a mix of lit and unlit segments.

In OverlappingLayersStackInOrderWhateverShows, two backdrops and seven overlays are piled on one cell. The test steps a mask by 7 up to 512, sets each layer's visibility from the mask bits, and draws into one kept Frame. It then checks the pixels against stackLayers. The geometry and opacities are fixed once before the loop. So the only thing that varies between draws of the same Compositor is visibility.

That was enough while the compositor built a SetKey on every draw. Now it will keep what it was last given: every box, the visible backdrops, the frame size and the twips per pixel. When those match, it will skip building a key. The test has to cover the cases where that comparison could be wrong. One is a box edge that moves by a fraction of a pixel. Another is an opacity change. A third is a change made to a layer while it is hidden and only seen once it shows again, which is why every box, a hidden backdrop's included, is kept.

After each mask draw, I move one layer, counting draws with n. For n % 8 below 7 the layer is an overlay from piled; otherwise it is backdrops[2]. That way a backdrop gets moved too, not only overlays. When n % 5 is 4, I swap the opacity between 85 and 70. Otherwise I shift one of left, top, width or height, chosen through a member pointer, by plus or minus 8 twips. At 15 twips per pixel that is about half a pixel, small enough that a sloppy comparison could plausibly treat it as unchanged. Then I draw twice, once as is and once with the moved layer's visibility flipped, and compare each time. This covers "moved while shown, then hidden" and "moved while hidden, then shown". The flip loop toggles visibility twice, so the layer ends as it was, and the next mask resets visibility anyway. The moves accumulate across iterations, which only widens the spread. The failure message carries the mask and the flip, so a failing step can be found.

I prefer this over a separate test per kind of change. The same pile already reaches every overlap count, and interleaving moves with visibility masks exercises the fast path and the rebuild path on one kept compositor, which is where a stale reuse would show. I rename the test to say it also holds wherever the layers move.

In the display test, I add a step that starts a simulation and sets pins to 0x1 | 0x79 << 4 before painting. I expect it to show "1." on the rightmost digit, with the same 15, 9 expectations as the other paint steps. That adds a selected-digit frame with mixed lit and unlit segments to the sequence whose kept pictures must match plain stacking.